On this platform our own parser turns the game's resource script into the startup dialog template. It writes the classes of the CONTROL statements differently from the Windows resource compiler, so the same script gives different template bytes depending on the system. I want one script to give one template: where MinGW's windres is installed, the startup dialog built here should match windres's output byte for byte. The dialog code must still recognise those controls as buttons, whatever case their class name uses. Without this, the two builds can drift apart without anyone noticing.

Today, when the resource script parser reads a CONTROL statement, it passes the class string through ClassOf. Judging by the existing test, that maps "Button" to the predefined atom 0x0080, so every item in the startup template carries classAtom 0x0080. windres does something else. For a CONTROL statement it keeps the class as a name and writes it in capitals. For the other button statements it writes the atom. Our bytes therefore disagree with windres exactly at the auto radio buttons, which are the CONTROL statements in the script.

I'll make the parser store the CONTROL class as its name, uppercased, and skip the atom lookup. That is the one way our output can equal windres's. Forcing windres to emit an atom is not an option, and converting names to atoms is the behaviour that causes the mismatch. The parser needs an Upper helper for this. If one doesn't exist yet, I'll add it next to String.

That has a knock-on effect in DialogModel. MakeControl decides isButton and isStatic by checking the atom, or by className == "Button" / "Static" when the atom is 0. A name of "BUTTON" would fail that check, and the radio buttons would stop being treated as buttons. Window class names are case-insensitive anyway. So I'll compare with strcasecmp and drop the classAtom == 0 guard. A template that names its class and leaves the atom at 0 is still recognised.

The existing startup template test has to change for the radio buttons. For BS_AUTORADIOBUTTON items it should expect className "BUTTON", and the atom check stays for the other items. The new test is the real guard. If x86_64-w64-mingw32-windres is on the path, it compiles Game/Pinwhirl.rc to a .res in a temporary folder. If windres is missing, it skips instead of failing. The test also assumes it runs from the project root, which I should check in the test runner setup.

Reading the .res needs some care. Each entry starts with a data size and a header size, then the type and the name as 0xFFFF-prefixed ordinals. I match RT_DIALOG (5) and id 101 (0x65), and take dataSize bytes starting headerSize past the start of the entry. Each entry is padded to a 4-byte boundary, so I round up. The leading empty entry has no data, so the walk simply steps over it. I only read a header while at least 16 bytes remain. The dialog bytes I extract are compared with the bytes StartupBytes returns, and SizeofResource supplies the length. That pins down the whole template, not only the class field.